Right now, if I type a value into a result-grid cell and then run Run, Refresh, Load, Disconnect, Compact, Stats or a language switch, or close the window, the edit is lost or read wrongly. Whatever is typed should first be written into the record and posted. If that fails, the error should be shown, the edit should stay on screen and the command should not run.

At the moment AnyClick only asks commandInterceptor whether to run a dispatcher row, and closeEvent calls FormClose straight away. Neither checks whether a cell editor is open or a record edit is pending. Several rows replace or drop the grid's rows: Connect, Disconnect, Load, Edit, Refresh, Run, Stats and Compact. English and Portuguese change how typed numbers are read, because the editor's locale now follows CurrentLanguage. Any of these can discard the user's input or reinterpret it. I'll gate those row numbers (1, 2, 3, 6, 9, 10, 11, 13, 17, 18) behind postPendingEdit, which commits the grid's editor and posts through the RowEditor. I'll run the gate only after the interceptor declines, so an intercepted command still never acts. I'll keep this as a row whitelist in AnyClick rather than putting the call inside every action, because actions for other rows such as plain navigation must not force a post. Exit needs no entry of its own since it closes the window. The tree double-click also replaces the query and needs the same gate.

For closing, I'll wrap the post in guarded, so an exception counts as a failure and leaves posted false. Any failure ignores the event, which keeps the window open with the edit visible. Tests should check three things. A failing post stops Run and keeps the typed value. A successful post lets Run proceed. A close with a refused value leaves the window open.